A site run keeps every page it plans as two full path strings, the source and the target. On a large site most of each pair is the same leading folder repeated page after page, so the plan costs far more memory than the page list needs. The plan should cost only tens of bytes per page. The run must behave exactly as it does now: the same pages in the same order, the same source and target names in messages, the same skipping of pages whose target folder could not be made, and the same handling of freshly made folders.

Today `runSite` walks `plan.pages`, a vector of `Page` that each hold a complete `source` and `target` string. A `Task` points at one of those `Page`s, and `crunchPage` reads `page.source` and `page.target` straight from it. With -t, `runSite` also finds each page's target folder by cutting the target-directory prefix off `page.target` (its length comes from `joinPath(options.targetDirectory, "")`) and keeping what comes before the last slash. All of this depends on two full paths existing per page for the whole run. That is where the memory goes, because every page repeats its INPUT's source prefix and the target directory.

The plan is being reworked into a compact form. It keeps one root per INPUT, plus one shared block of names holding each page's path below its root. It offers `size()`, `source(i, out)`, `target(i, out)` and `targetFolder(i)` instead of a public `pages` vector. This file has to stop relying on `Page` and work with page numbers. So `Task` carries a `std::uint32_t` index, and `Run` keeps a reference to the `Plan`. The plan outlives the run, since `runSite` takes the plan from its caller, owns the run, and waits for the run before returning.

I could have each worker compose fresh strings per page. That would bring the allocation churn back into the hot loop, so I give each worker a small `PagePaths` holding a source and a target string. It lives for the worker's whole loop in `work` and is refilled by `plan_.source` and `plan_.target` at the top of `crunchPage`. Its capacity grows to the longest path once and is then reused. I name the parameter `page` so the rest of `crunchPage` can keep using `page.source` and `page.target` unchanged. Building the paths up front also means nothing inside `crunchPage` holds a view into the plan.

For the folder check, `plan.targetFolder(page)` already gives the part below the target folder up to the last slash, or "" when there is none. So the prefix arithmetic goes away. I assign it into one reused `std::string folder` because `folders.bad` and `folders.fresh` are probably keyed by `std::string`. A named INPUT file has an empty path of its own, so its folder comes out "", which matches the old result where its target was the target directory plus its last name. For a folder INPUT, the root target is the target directory with a trailing slash. The relative path should then reproduce the old `below` exactly, but I want to check that against the walker.

For edge cases, an empty plan still makes no folders, since the `plan.size() > 0` check replaces `!plan.pages.empty()`. The in-place path simply enumerates every index with `freshFolder` false, as before. Page indices and name offsets are 32-bit, which is probably fine but limits the count and the total name text. `makeFolders` still takes the plan and reads `plan.folders`, which stays public.

Tests should pin down several behaviours. The source and target names in read and write error messages must be byte-for-byte what they were for folder INPUTs, named files, and -i links whose target is the canonical path. Pages under a folder that could not be made must be skipped. Pages under a freshly made folder must get the fresh flag. Pages directly in the target folder must map to "". Running with several workers must give each page its own correct paths, with nothing left over from the page a worker handled before.